The vocabulary tests include the writer's style-code header and check that the vocabularies and the style writer agree on palette hex, fill pattern names, border style names and one font name. The property layer should not depend on the writer, and the writer should not read its palette from colour-word tokens. The vocabulary tests should check the vocabularies alone. This keeps each layer free to change without breaking the other's tests.

Today the colour words in the vocabulary carry six hex digits as their token, and the writer's palette_value parses those digits with from_chars to build palette_hex. The test AgreeWithTheStyleWriter loops over the Color, FillPattern and BorderStyle vocabularies and compares each word against writer::palette_hex, writer::pattern_name and writer::border_style_name. The font test also checks that writer::font_name(20) is "ＭＳ Ｐ明朝". So the property code's tests rely on the writer, and the writer relies on the property code. I am moving the palette RGB values into the model (model::palette_color) and dropping the hex tokens from the colour words. The writer then owns its own pattern, border and font tables as CodeToken lists. The first loop no longer has anything to compare, and keeping the other comparisons would keep the writer include in a test that should only cover vocabularies.

Rather than patch the agreement test to go through the model, I am removing it and the writer include here. Whether the writer's names still line up with the vocabulary's English words probably belongs with the writer tests, which I still need to look at. The vocabulary tests keep what is theirs. Colour words resolve to a code and bytes: "red" gives {11, 0xFF, 0, 0}, and those bytes now come from the model palette. Border words such as 二重線 map to 6. 明朝 gives code 20 with an empty name. None of these need the writer.